The derivative reports print every digit of a numerical estimate, even when most of them are noise. The first-derivative report also prints the estimator's own error figure, and that figure can be far too small. For SEN(100*X) at 100, rounding in f's values makes the extrapolation agree with itself while still being wrong. Near a pole such as 1/(X-1) at 1.0001, the digits are meaningless. The second-derivative report also aborts entirely when one step lands where f has no value. Each derivative should show only the digits that hold, with an honest error bound. Where no digit can be trusted, the report should say "sin cifras seguras".

Today FirstDerivativesReport passes the function text to num::DerivRidders with a first step of 0.5 for each argument. It writes rt::NumberText of the value and, in parentheses, rt::NumberText of the error Ridders returns, and turns an ExpressionError into a stop with CorrectExpression. SecondDerivativeReport prints rt::NumberText(num::SecondDeriv5Pt(e, step, x)) for each step, and any runtime error from a step escapes. Both print full precision whatever the error. The error figure only measures how well the extrapolation agreed with itself. When f's values are rounded before a steep function (a product before a sine far from 0), the extrapolation can be consistent and still off, so the error figure itself cannot be trusted.

My plan is to widen the bound with a second look. I'll run DerivativeRidders again at points 3 and 11 units of x's last place on either side, and average each pair. The derivative itself barely moves over that distance, because the symmetric mean changes only by the square of the offset, but the rounding damage changes. So the distance from the estimate at x is a fair measure of it. The bound becomes four times the larger of that spread and Ridders' own error. If a side point has no value (x at the edge of the domain), I skip that pair rather than fail.

From the value and bound I'll print only the digits that hold, using RoundToError and HeldText from the held-digits helpers; these still need a check that they behave as I expect here. When the last held digit lies left of the units, I'll write the digits with a power of ten, like 6.21134E+10, instead of zeros that look significant. Above exponent 14 the general text already has an exponent. An infinite bound gives "sin cifras seguras" and no parenthesis. The bound itself goes out with two significant digits, rounded up so it stays a bound.

Zero needs its own rule. A value that rounds to 0 within its bound is printed as "0" only if that bound is 0 or f is actually flat there. Otherwise a pole, a jump, or TAN a hair from its pole would read as a derivative of 0. I'll check flatness with first or second differences over 16 and 64 units of x's last place. Each difference must stay within the bound plus the rounding of f's values. Near 0 the unit has a floor of 1E-100 so the squared width stays representable.

For the second derivative, I'll compute a Ridders reference of order 2 lazily, on the first step that gives a value. Each five-point value's error is then its distance from the reference plus the reference's bound. Zero holds only where the reference itself rounds to 0 with a finite bound, and that bound is 0 or f is flat. A step whose points meet a no-value point prints the no-value text. A step of 0 and an overflow still throw, as the user should hear of those. I'll move the argument-count check to the top so x is read once.

To check syntax up front, I'll parse into a CExpression once, read ErrorCode, and clear the error after building the stop. Tests should pin down several cases against closed forms: 1/(X-1) at 1.0001, SEN(100*X) at 100 and SEN(X) at 10000. In each, the shown digits must be right to within one in the last digit and the bound must really contain the error. A pole case should read "sin cifras seguras", and "2*" should still stop with "Corrige la expresión".